The line-end search in the scanning kernels has no test that calls it repeatedly with a small output buffer and checks the stitched result against a plain definition of where newlines are. Bugs where a batch stops early, skips a newline at a batch boundary, or mistakes a carriage return, NUL or 0xff byte for a line end would go unnoticed. I want randomized coverage that proves every kernel reports exactly the newline positions, whatever the batch size.

The existing KernelTest cases check line ends through `find_all` with a capacity of 64 and with mostly fixed inputs, for example the long stretch without candidates. None of them feeds `find_line_ends` a capacity of one to five, and none of them resumes from `rest` after a partial batch. That resuming path is where the offset bookkeeping can go wrong. Each returned offset is relative to the current `rest`, so the test has to add the distance from the start of `surrounded.view`. The contract also seems to be that a batch which is not full leaves `rest` empty. That is worth asserting outright, because otherwise a kernel that quietly stops early would just look like a shorter result or an endless loop.

I'm writing a seeded fuzz loop, seed 5, 3000 rounds. Each round builds a string of up to 399 bytes and sprinkles in '\n', ' ', '\r', '\0' and '\xff' at a random density over a background of 'a'. The expected answer is every index that holds '\n'. `Surrounded` puts the text at a random alignment below 64, so the vector kernels hit head and tail handling on both sides. Empty strings and strings with no newlines fall out of the random length and density. On a mismatch the message prints the text and the capacity so the failure can be reproduced. The test needs `<random>`, and if the file does not already include it, that include has to be added.